The delay tests set parameters by bare part-parameter numbers: 88 switches the delay on, 73 picks its type, 74 to 79 set the lengths, feedback, level, cutoff and MIDI sync. Only the occasional trailing comment says what a number means, so a reader has to look each one up in the parameter list, and a wrong index would look just like a right one. I'd like the delay tests to name the parameters they set, in step with the other effect and editor tests, with no change to what any test checks.

Today the delay tests talk to the engine through FxRig::Set with literal indices. SetUpDelay writes 88 for on, 73 for type, 74 and 75 for Delay 1 and Delay 2, 76 for feedback, and 77 and 78 for level and cutoff, both at 128. The damping test sets 78 to 64 again. The tempo test sets 79 to 1, and the switched-off test writes 88 = 0 or a new type to 73. Only 77 and 78 carry comments, so the rest of the meaning lives in the reader's memory. The host-effect, reverb, parameter-text and pole-zero editor tests are moving to shared names from engine/ParamNames.h at the same time, so this file should read the same way.

I'm including engine/ParamNames.h and swapping each number for its delay constant: kParamDelayOn, kParamDelayType, kParamDelay1, kParamDelay2, kParamDelayFeedback, kParamDelayLevel, kParamDelayCutoff and kParamDelayMIDI. A local enum in the test file would be quicker, but it would be a second copy of the parameter list that could drift from the engine's. One shared header keeps a single definition for every test that needs these indices. The values written stay exactly as they are (1, the type, 40 and 24, 128, 64 and so on), and the existing comments such as "level 1" and "no damping" still apply to the named calls.

I'm limiting this to the Set calls. The reads through rig.Value(74), rig.Value(78) and rig.Value(73) keep their numbers for now. They point at the same parameters, so behaviour is unaffected, but they are an obvious next step for the same tidy-up. The Echoes and FreeLength helpers have no indices and stay as they are. The one real risk is a constant whose value differs from the number it replaces, because that would quietly test a different parameter. So I need to check in the header that each delay name is 73 to 79 or 88 as used here, the same mapping the host-effect and reverb tests now rely on.

No new test is needed, since this is a rename. The existing tests are the check: the echo positions, the 2,760 Hz cutoff read back from value 78, the tempo-synced lengths and the untouched output with the delay off or on another type should all pass unchanged. If any of them moves, a constant has the wrong value.